When the model base is built, every active model's face file is decrypted and decoded before enrolment. A picture whose header claims enormous dimensions, such as 20000 by 20000 pixels, should never reach full decoding: it can demand an absurd amount of memory and stall or crash the build. Such a picture should be refused up front and reported with the same load error the user already sees for an unreadable face file. It should also be treated like that file for flags and export. The rest of the build must carry on normally.

The build test drives Button19Click over a set of models that covers the awkward cases: two good LFW faces, a dog picture, a garbage file, a model with no file, and an inactive model. It then checks the per-model flags, the descriptor count, the export folder and the message boxes. Today exactly one load error is expected, with the caption "Error", and three files end up in the export folder. Nothing in the test covers a well-formed picture whose declared size is implausible. I suspect the loading path decodes whatever the header claims, but I still need to check the decode site to confirm it.

The risk is that a JPEG's frame header states the width and height, and a decoder sizes its buffer from those values before it reads any pixel data. Truncating or corrupting the data does not help, because the allocation happens first. So the check has to read the dimensions from the header and refuse the picture before a full decode is ever requested. A check made after decoding would be too late. I would put the refusal where the face file is turned into an image, so that it reports through the same error path a corrupt file already uses. That gives the user the familiar load error, not a new message, and keeps the walk going.

For the test I need a genuine JPEG with a forged size. I plan a small test-support helper, withJpegSize, that takes real bytes, here Tony_Blair's first LFW picture, and rewrites the frame dimensions. The forged bytes are then encrypted with applyKeyStream under kSystemKey, the same way the other face files are stored, and written to the m7 model's face-bin path. The model is added active and with an empty source path. That way the bytes on disk are the only thing that can trip it.

The expected outcome follows from how the junk file is treated. The huge model stays active, is marked dark but not light, and is not enrolled, so the descriptor count stays at two. Its encrypted file is still copied unchanged to the export folder, so the count there becomes four. A second kLoadError appears with a second "Error" caption. The label still reads "База моделей 2", the temporary picture is cleaned up, and the array file is written.

The edge cases are the size limit itself and headers with more than one frame marker. The limit must sit well above any real face photo and well below anything that would exhaust memory. The header read should also tolerate a truncated header by refusing it, never by guessing. The test pins down the refusal, the single shared message, the flags, and the fact that the build still finishes.